The maintenance screens can only show a text column as a single-line box. Long observation or notes columns need a multi-line box that still follows the other text boxes' rules: the column's maximum length, conversion to ISO8859_1 and to upper case as the operator types, and Tab moving to the next box rather than inserting a tab. Without this, those columns cannot be edited properly.

TextEdit, a QLineEdit, already enforces Latin-1 folding and upper case through a validator. QPlainTextEdit has no validator hook, so I make a QPlainTextEdit subclass that fixes its content after each change. On textChanged, corrige folds the text to Latin-1 with isLatin1 and foldToLatin1. It then upper-cases, but only when the result stays Latin-1, since some Latin-1 characters turn into non-Latin-1 ones in upper case. Last, it truncates to maxLength_ when that is positive. If the corrected text differs from what was typed, I put it back, clamp the cursor to the new length and restore it. The corrigindo_ flag stops the re-entrant textChanged that this rewrite triggers. setTabChangesFocus(true) gives the Tab behaviour, and I cap the height at about three lines.

The binder needs a signal that fires for the operator's edits and not for loads. setText blocks signals while it loads, and it skips the load when the text is unchanged so the cursor does not move. corrige emits textEdited with the corrected text. Tests should cover pasting over-long text, lowercase and non-Latin-1 input, cursor placement after truncation, and that setText does not emit textEdited.